"Set all TS" in the Lists window writes a settings line that the TS list of the 2BR session cannot use. Step 4 carries these lines over. The current line is the raw SE line cut at its colon, for example "S120E1WW10: TS1[20]". It has no logic for the sentence, so "TS start" cannot find the sentence and its logic. A sentence marked "-TB" for step 1 also writes a plain remark line where the TS list expects a sentence.

The settings line should take the TS-line form instead: the sentence, then the logic of its base XW type, then the TS string, for example "S120E1 (DefWW;;) : TS1[20] //kettle". A step‑1 remark should go in as a comment line that the TS list skips.

Today Button_GetTSClick stores Edit_SE.Text in preparedSE_, and ButtonSetAllTSClick cuts that text at its first colon and prefixes it to the TS string. The result keeps the "WW10" part and carries no logic. The 2BR session's TS list cannot read that. There is also a guard that shows kMsgSEStringError when the cut text is empty. For a "-TB" block, LabelLeadingComment is built as "REM in Step1:…" followed by the TS string. That is a bare line, which the TS list would take for a sentence.

I'll make preparedSE_ hold just the sentence, sText + eText (e.g. "S120E1"). Get TS already has these parts, so there is no need to parse the SE line again. In ButtonSetAllTSClick I'll compose preparedSE_ + " (" + LogicOfXWType(preparedBlock_.BaseXW) + ";;) : " + tsString. I use the block's BaseXW and not the XW in the edit text because the logic depends on the base type: S254E8DW70 should give DefDW. The empty-sentence guard and its message constant then go away. preparedSE_ comes from Get TS, and I believe a sentence is always found there before the settings pages are built, though that path still needs a look. The leading comment gets a "//" prefix so the TS list skips it. The header comment on preparedSE_ should now describe it as the sentence.

The tests should pin the exact lines: "S120E1 (DefWW;;) : TS1[20] //kettle", "S254E3 (DefWW;;) : TS1=>TS2[10]", "S254E8 (DefDW;;) : TS1[10]=>TS2[70] //WW[10]", and the GUI case with TS1[30]. A new test should cover a "-TB" sentence. It should check that LabelLeadComText reads "REM in Step1:S207E2", that no settings pages are built, and that Set All writes "//REM in Step1:S207E2 -TB TS1 walk to the station" and finishes.